The game window can't be shrunk below a certain width, because the status bar's fixed-width panels force a minimum size on it. The window should resize freely, both larger and smaller than its designed size. Resizing should leave every control and card where it is, and the status bar should stay on the bottom edge.

Right now StatusBar1 puts its four StatusPanels in a QHBoxLayout with zero margins and spacing, followed by a stretch. Each panel calls setFixedWidth with the width from its design, converted from twips to pixels. Because the layout reports the sum of those fixed widths as its minimum size, the window can't get narrower than the whole bar. I drop the layout and place the panels by hand. Each panel gets setGeometry at a running left offset, with its designed width and StatusBarHeightPx as height. The width then no longer needs to be a constructor argument, so StatusPanel loses that parameter and the header changes with it. I keep setFixedHeight on the bar itself.

The test should resize the shown window to something larger and to something smaller than the design. It should check that the window really takes that size, and that a card, FrameTricks and Panel(2) keep their exact positions. It should also check that the bar's bottom still sits at the central widget's last row. That last check probably depends on code elsewhere that re-anchors the bar, and I still need to look at that.